The UTF-16 to UTF-8 encoding loop, which matches QString::toUtf8 and writes a lone surrogate as "?", exists only inside ListFileOutput::encodeLine. Other writers that need the same byte-for-byte output into a preallocated buffer cannot reuse it. The behaviour should be shared from the core UTF-8 header so every writer produces identical bytes.

Today encodeLine resizes the QByteArray by three bytes per UTF-16 unit plus the line end. It walks the text one unit at a time. A non-surrogate goes through core::putUtf8 for a single code point. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and consumes both units. Anything else, a lone low surrogate or a trailing high one, becomes '?'. The logic is sound, but it is tied to this one caller. I want to move it beside the per-code-point putUtf8, as an overload taking a QStringView. It returns the end pointer in the same style, so callers keep control of sizing and truncation.

The header then needs QChar and QStringView. The three-bytes-per-unit bound still holds. A BMP unit needs at most three bytes, and a surrogate pair is four bytes for two units. encodeLine shrinks to a single call, and other encoders probably should be checked for hand-rolled copies of the loop. A test should compare the output with QString::toUtf8 for ASCII, BMP text and valid pairs. It should also check '?' for a lone low surrogate, for a high surrogate at the end, and for a high surrogate followed by a non-surrogate.